The fixed 10 Hz high-pass at the end of the processing chain is currently a generic stereo-duplicated IIR filter. We want a dedicated fixed high-pass that takes its coefficients and channel count directly and filters a block in place. The rest of the chain should behave as before, with output staying within the regression tolerance.

Right now `prepareToPlay` writes `FixedFilterDesign::highPass (sampleRate, fixedHighPassFrequency)` into the duplicator's shared state and prepares it with the full `ProcessSpec`. `processPiece` then runs it through `processInPlace` just before the low-pass. A generic `ProcessorDuplicator` around `IIR::Filter<float>` is more machinery than a fixed, never-changing high-pass needs. At 10 Hz the float biquad's coefficients also sit very close to 1, so a dedicated type is probably where I can handle that stage more carefully.

The plan is to swap the member in the header to the new type, keeping the "10 Hz" comment. I'll prepare it from the design result plus `numOutputs`, since it doesn't need the block size, and call its `process (block)` directly. The low-pass keeps the duplicator, the `spec` and `processInPlace`. I still need to check whether `highPassFilter.reset()` or other duplicator-specific calls are made elsewhere, such as in `reset` or `releaseResources`, and give the new type matching methods.

The output-regression test can't stay bit-exact. The reciprocal square-root estimate already differs across processor makers, so the test now compares strided samples and display values against recorded outputs within 1e-5. Those recordings must be remade with `KORVALUNE_RECORD_GOLDEN=1` if this stage changes the sound at all.